The form's run timer is being reworked, but the suite never lets a real timer tick. Every test calls the tick handler by hand. I want a test that clicks Create and lets the event loop alone carry a generation to its finished image, so a broken timer wiring fails loudly.

TForm1 currently owns a QTimer that it configures in its constructor with kTickMs and Qt::PreciseTimer. Button1Click starts and stops it, and Timer1Timer stops it once FinishGeneration runs. I am moving this onto a periodic timer object with Start, Stop, IsActive and a Timeout signal. The existing tests, such as ACompleteRunTickByTick and the abort test, call form1.Timer1Timer() directly. They would still pass if the timer never fired, or never stopped, after the swap. Where the interval and timer type end up in the new object still needs a check.

The new test clicks Button1 and then spins QCoreApplication::processEvents with WaitForMoreEvents until form1.Running() is false. I avoid qWaitFor because it sleeps between its checks, and each check would cost a tick. A single-shot QTimer set to 60000 ms bounds the loop, so a stalled timer ends as a failed ASSERT_FALSE on Running() instead of a hang. The test pins IterationsDone at 784, which shows one iteration per tick. It also requires Image1's bitmap to match Expected(160, 120).